Exporting a timelapse converts each recorded frame before FFmpeg runs, and that step needs pinned-down behaviour. If one frame cannot be opened, because it is not a real image or has disappeared, the export should fail with a message naming that image and the reason. It should leave no staged frames or partial output behind, including frames already converted. Since FFmpeg never started, there should be no log. Cancelling while frames are being converted should report "Export cancelled", not a frame error, and clean the scratch folder. Users need clear errors and no leftover files.

FailuresRemoveTheScratchAndKeepTheLog covers only failures that happen once FFmpeg is running. These are a non-zero exit, missing output, and the progress cases. Each case checks that the error starts with its message plus " Log: " and the logs folder path. It also checks that scratchDir and exportsDir end up empty and that logsDir does not. Nothing covers the earlier phase, where frames are converted into a staging folder under the scratch directory. A failure or cancel there takes a different path through the exporter, and the tests should hold it to the same cleanup guarantees.

I will extend the existing table instead of writing a new test. That way staging failures are checked by the same scratch and exports assertions. Each Case gets an optional frame index, which defaults to -1 and means no staging failure, plus an image path. When the index is set, that frame's framePath in the copied ExportSource is pointed at the bad image. One case uses a file named "not an image.png" holding plain text, set at index 1. The middle frame matters because frame 0 has already been staged and must be removed too. The other case points frame 2 at a gone.png that does not exist. For these cases the whole error must equal "Unable to prepare video frame " plus the path, ": ", and the reason. The reasons carry the HRESULTs 0x88982f50 and 0x80070002. The log check becomes an equality: logsDir is empty exactly when the run never reached FFmpeg. Several cases now share the "exit 0" script, so tracing by script is ambiguous. I will add SCOPED_TRACE on the message.

Cancelling during conversion is harder to hit on purpose. I considered adding a hook inside the exporter to pause between frames. I would rather keep the test to observable behaviour. So I add a watcher thread that polls the scratch directory until a staging folder holds at least one frame, and then sets the cancel flag. The helper HasStagedFrame must tolerate the run deleting folders while it iterates. It therefore uses the error_code overloads of directory_iterator and is_empty, and treats any error as "nothing yet".

To give the watcher a real window, the timeline uses 1024 by 768 frames so conversion is not instant. It also gets its own outputDir_ and root_ under a "large" folder, so it does not collide with the earlier runs in the same test. An "ended" atomic stops the watcher if the export returns before any frame shows up. In that case the error would probably not be "Export cancelled" and the test would fail, which is what I want rather than a hang. The thread is joined before the assertions.

The expectations for that run are an error of exactly "Export cancelled" and an empty large.scratchDir. Together they pin down two things. A cancel seen mid-conversion outranks any frame error it provokes. It also still removes everything staged so far.

Other work remains. The test file probably needs <atomic>, <thread> and <chrono> if they are not already included, which needs a look. The Timeline helper must accept a width and height. The exporter must produce these exact messages, clean up partially staged frames, and check the cancel flag during conversion. These tests assume all of that and should catch it if the messages or cleanup drift.